Today, scan results live only as long as the session. Once the user goes Back or Home from the results page, or closes the program, the tree is freed, and seeing it again means a fresh scan. Long extensive scans make this costly. Users want to save the results shown to a snapshot file, with the ".dvsf" extension, and load one later. A snapshot should load either over the image already opened on the drive page, or from the start page with no image open. When files are recovered from such a snapshot, the wizard should ask for the image at that point. Leaving results after a scan should offer to keep them first.

Right now the wizard's results exist only in `session_`. `BackFromResults` clears the results page, calls `session_.FreeResults()` and resets the progress bar. Then it picks a page from `session_.mode`: the file-system page for extensive scans, otherwise whatever the else branch does. `Recover` checks that something is marked, asks for a destination and saves from `session_.disk`. Nothing lets the results outlive that moment, which is the need here. The snapshot encoding and reading live in the new snapshot code. This file has to wire it into the wizard's flow.

I add two injectable callbacks, `chooseSnapshotToSave` and `chooseSnapshotToLoad`, next to `chooseImage` and `chooseDestination`. That keeps the dialogs out of the logic, so tests can drive them without a real `QFileDialog`. The save dialog gets a suggested name. The load callback returns the last chosen file, or an empty string when the user cancels.

In `BackFromResults`, I call `OfferSnapshot(SnapshotTexts::kSaveOnBack)` before anything is freed. After `FreeResults` that data is gone, so the offer has to come first. I also note whether `session_.snapshot` is set before freeing. Going back from a loaded snapshot must not fall into the mode-based branches: a snapshot loaded over an image came from the drive page, and one opened from the start page has no image at all. So with a snapshot I set stage 1. If `session_.ImageOpen()`, I refresh the mode text and show the drive page; otherwise I go on through `BackFromDrive`.

`Recover` must make sure an image is there when the results come from a snapshot, so I call `EnsureSnapshotImage()` before asking for a destination. I also replace the check on `disk.CurrentKind() != VirtualDisk::kNone` in `OpenImage` with `session_.ImageOpen()`, so the meaning of "open" lives in one place.

A test should pin down the following: saving adds the extension, and the suggested name starts with the image name and mode. Overwriting an existing file asks first, and No leaves the file unchanged. Home after a scan shows the offer. A snapshot loaded on the drive page rebuilds the tree with the same number of nodes, and recovering from it writes the right bytes. Back from a loaded snapshot lands on the drive page without the offer.